Page recognition in bulk fetches can only run through Tesseract with its language data. A neural text detector and line recogniser, from the brevisfetch-ocr-models package, should be selectable through an ocr-engine setting (neural or tesseract). Fetch must honour that setting, and it must report a missing model or missing language data once, before anything downloads.

Today RunFetch copies config.OcrLanguages straight into settings.OcrLanguages. When OCR is on, it calls CheckOcrLanguages on that string once, before fetching, so missing language data is reported up front. The config now carries an OcrEngine field next to the languages. MainFormSettings::OcrLanguages is coming to mean either "neural" or Tesseract's languages. So fetch has to fold the engine and the languages into that single value, as ApplyConfig and combine do, through OcrRecognition from ocr/ocr_engine.h.

I fold first and then check the folded value with CheckOcrRecognition, rather than checking the raw languages. That way the single up-front check covers whichever engine is chosen: the model package for neural, the language data for tesseract. A test should show two things. With ocr on and the neural engine, a missing model is reported once, before any download. With ocr off, no check runs at all.